When the map editor's preview shrinks a map and the result is committed, landmarks whose tiles now lie outside the new width or height stay in the map's landmark list. The map then refers to tiles that no longer exist. Committing a smaller map should drop those landmarks.

Right now EditorMapPreview::CommitToMap just returns whatever grids_.CommitTo(*map_, width_, height_) returns. The tile grids take the new size, but map_->objects.landmarks is never touched. A landmark with tileX at or beyond width_, or tileY at or beyond height_, is left pointing past the map's edge. I'll keep the early return when the grid commit fails, so the objects are only trimmed once the resize has actually happened.

The landmark list already has RemoveIf, which takes a plain predicate and a void* argument. I'll pass the two edges as a small int32_t array and cast each object to Landmark to read its tileX and tileY. I'll also drop negative coordinates while I'm there. The trailing true argument probably makes the list delete the objects it removes, and that needs a check. A test should shrink a map that holds landmarks inside, on, and past the new edges. It should then confirm that a landmark at exactly width_ or height_ is removed and one at the last tile is kept.